Clicking a property sheet's tab in the displayed window does nothing, so users cannot change pages with the mouse. A tab click should switch to that page, unless the current page refuses to be left, in which case its tab stays selected.

HitTestControl only maps a point to a list view's row and column or a tree view's item, and returns false for every other kind. A sheet's tab strip is a Generic node whose items are the tab titles (DrawTabs), so a click on it cannot be resolved to a tab. I'll add a branch that reproduces the DrawTabs layout rather than inventing a separate geometry. Tabs start at x 2. Each is as wide as its title, with mnemonics stripped, plus 12. The strip is lineH + 6 tall. A point at or below that height, or beside every tab, returns false. Painter::Width probably measures with a thread-local font height, so under the model lock I store the control's pixel height in t_fontHeight before computing lineH from it. Otherwise the widths would not match what was drawn.

The header comment needs to mention tab strips. The widget's event handler needs a push/release path for Other controls. On release, on the model's thread, it checks for ID_SHEET_TABS and calls SwitchSheetPage with the hit index. That path respects a page that refuses PSN_KILLACTIVE. A test should locate a point on the second tab through HitTestControl itself. With refusal on, a click there should leave the first page current once the click is handled. With refusal off, the same click should switch pages.